The writer tests for the config file and the settings file each keep private copies of the same helpers: reading a whole file, writing a whole file, and making and removing a temporary folder. The config writer test also sets and restores a file size limit and the SIGXFSZ handler by hand. Other test fixtures make their own temp folders in much the same way. The copies drift apart, and the hand-written restore code is easy to get wrong. I want these tests to use one shared way of doing each of these things, with no change in what the tests check.

Today ConfigWriterTest derives from testing::Test. In SetUp it calls mkdtemp on a fixed "/tmp/ornix-config-XXXXXX" pattern, keeps the result in folder_, and removes the folder in TearDown. The settings writer fixture does the same with its own pattern. The foundation fixtures, BufferedFileTest, SettingsFileTest and LogWriterTest, build their pattern from fs::temp_directory_path() and call the member dir_. Both writer test files also define file-local readAll and writeAll helpers with the same bodies. So one job is coded several slightly different ways.

The plan is for each of these fixtures to derive from a shared test::TempFolderTest, which provides folder_ and handles cleanup. Each fixture's SetUp calls TempFolderTest::SetUp() first and then builds path_ from folder_. The fixtures that do nothing else on teardown drop their TearDown override. BufferedFileTest and LogWriterTest still release their file or stop logging in TearDown, and must then call TempFolderTest::TearDown() so the folder is still removed. Renaming dir_ to folder_ touches every use in those tests, such as the "missing" path and the overlong-path test. For file contents I use paneltest::readFile and paneltest::writeFile. The settings writer test already includes panel_test_support.h, so the config writer test adds that include too. I could have moved readAll and writeAll into a header under their old names, but the support header is already shared and is the natural home.

The riskier part is FailedWriteLeavesTheOldFileAndNoLeftovers. It now saves the RLIMIT_FSIZE limit and sets a 100-byte soft limit. It ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, runs write(), and then restores both by hand. If anything between the set and the restore ended the test early, the limit would stay in force for every later test in the process. A scoped paneltest::FileSizeLimit fixes this: its destructor restores the limit and the handler, so only write() runs under the limit. I check ASSERT_TRUE(limit.set()) inside the scope, because if the limit cannot be set the test would not exercise the failure at all. With the setup moved out, the test no longer needs signal.h or sys/resource.h. sys/stat.h stays, because modeOf still calls stat.

There are edge cases to keep. TempFolderTest::SetUp has to fail the test when the folder cannot be made, just as the ASSERT on mkdtemp does today. A fixture's own SetUp keeps going after a failed assertion in the base SetUp, so building path_ from an empty folder_ must not do harm. In UnwritablePlacesFailAndChangeNothing the test creates directories inside the folder, including a directory named ornixd.fsi.new with a file in it. Cleanup has to remove all of that, as fs::remove_all does today, and I still need to check the shared helper's teardown for this.

Outside this file, the settings writer test and the three foundation fixtures change in the same way. The foundation tests include "temp_folder.h" directly. The panel tests include it through "tests/foundation/temp_folder.h", so the build must give the panel tests that include path. The foundation file and log tests may still have file reads of their own, such as LogWriterTest::content, and I leave those alone.

No test should change what it checks. The exact-bytes expectations, the backup mode 0600 checks, the leftovers checks and the result of 1 when the write fails all stay the same. The size-limit test should still show that the old file survives, that no .bak file exists and that nothing is left over. After it, later tests in the same run should be able to write normally again, which shows the limit was restored.